Typed text only accepts ASCII plus § and ±. Accented letters such as é, ü or ß, and symbols like € or …, are refused even though the game's character set contains them. Converting UTF-8 to game text also accepts overlong forms, so "/" can slip through as two bytes. And `info` prints the tag file path mangled, because it is already UTF-8 but gets converted again.

`utf8ToGameText` here decodes UTF-8 by hand. It accepts one- to three-byte sequences and passes code points below 32 through. For everything else it scans the 224-entry active table. It never rejects overlong encodings, so `C0 AF` decodes to '/'. Meanwhile `translateTypedChar` in the charmap code hardcodes 167 and 177 and otherwise allows only 32 to 126. Both places answer the same question: "which game byte is this code point?" Rather than patch each one, I'm moving the decoder into charmap as `gameTextFromUtf8`, built on a shared `gameCharFromCodePoint`, and reducing `utf8ToGameText` to a call to it. The overlong check belongs there once. Typing then reuses the same lookup, after an `isPrintableCodePoint` check drops controls, C1 controls and surrogates.

`tsvField` always runs its input through `gameTextToUtf8`. That is wrong for a filesystem path that is already UTF-8, so I'm splitting out `tsvUtf8Field` for that case. `tsvField` keeps its behaviour by delegating to it, and `runInfo` switches to the UTF-8 variant. The UI harness's `type` needs to decode UTF-8 into code points, so tests can type real characters.

Tests should pin down:
- Latin-1 letters and symbols the set holds map to their game bytes.
- Characters the set lacks (ý, CJK, emoji) yield 0.
- Raw game bytes, truncated sequences and an overlong '/' fail conversion.